While a satellite is being tracked, the screen gives no sign of its per-satellite settings: CTCSS tone, arming tone, RX/TX calibration offsets, which Doppler links are corrected. It also doesn't say which keys keep the tuning, zero the offsets or resend the arming tone. Operators need that row visible to know what the radio is doing and how to keep a calibration.

Today the tracking rules only build the status row, through trackingStatusText. It shows satellite, azimuth, elevation, the sent frequencies and an old-elements note, blank-padded to kStatusWidth. The SatelliteSettings from SATPARAM.INI (tone and its mode, arming tone and seconds, offsets, Doppler links) shape the tuning, but nothing reports them. So I declare a second pure text function beside the status one, taking the settings, and include schedule/satellite_settings.h for the type. Keeping it pure means it can be tested like the status text, without a rig.

It joins parts with two spaces and blank-pads to the same 79-character width. Tone and arming tone appear only when set. The arming tone also brings the "A ARM" hint. The Doppler word appears only when the links are not Both. The offsets always show as signed Hz, and "K KEEP TUNING  Z ZERO" is always present. Tests should pin the example string, omission of absent parts, each Doppler word, and the row after pressing K in a pass.